The launcher lets the game start, the launcher exit, or the window close while an update installation is still running, so it can quit in the middle of installing. These actions should wait until the installation ends, with a "finishing the update" note in the meantime.

Right now `whenIdle` closes the gate to new installations. If nothing is installing, it runs `proceed` at once on the calling thread. Otherwise it queues `proceed` for the update task's thread. The window needs the deferred case to hop to the GUI thread, so its callback will wrap the effect in `CallAfter`. Under the present contract, that wrapper would also run in the idle case, and the effect would slip to a later event-loop pass when it should happen now. For the close handler that fails outright: `event.Skip()` must be called inside the handler itself, not from a deferred call. So I am narrowing the contract. When idle, `whenIdle` returns true, the caller acts itself, and `later` is dropped. Only the busy case stores and runs `later`, once, when the installation ends. Keeping `proceed` and having callers detect which thread they are on would be messier.

The gate still closes in both cases, so a launcher that stays open after a failed game start must call `reopen`. The game start, exit and close paths in the window all need to route through the new contract. A test should pin down three things. When idle, the result is true and `later` never runs. When installing, the result is false and `later` runs exactly once at `end`. In both cases no new installation can begin until `reopen` is called.